The photographing desk has no way to use the ID-card reader. An operator can pick a candidate from the list or type an exam number or its last digits, but cannot scan a candidate's identity card to call up their record. That makes a common check-in step slower and more error-prone. Wanted: when the card checkbox on the desk is ticked, the desk polls the reader. It picks the candidate of the enabled sessions whose ID number matches the card, and says plainly when no such candidate exists. Where the reader lives (which serial ports, which USB device) must be settable per deployment.

Today FrmPhoto only chooses candidates through cboStuNo and the typed-number paths (chooseCandidate, findByEnding in the store). The form already has a CardEnable checkbox, a poll timer and a cardImage area, but nothing drives them. So I need a reader control owned by the desk, plus a tick handler, Timer1_Timer, that runs one poll step while CardEnable is ticked. I also need FindStudentByIdCard, which looks up the ID number left in txtStuIdNo.

The lookup belongs in DeskStore as candidatesByIdNumber. It returns exam numbers in table order, compares ID numbers without regard to case (the letter X check digit is the likely reason), and returns an empty list when no sessions are enabled. The first match can then go through chooseCandidate, and the not-found message appears when there is none. The reader is created with CardReaderHost::create from the component registry, and creation can fail. I keep the error in m_cardError and let m_card stay null, so the desk still works without a reader.

The control itself sits on the form, hidden, because the desk shows the card photo in cardImage. One edge case is re-entrancy: a read, a message box or a conversion can spin the event loop while the timer fires again. An m_polling flag skips ticks while a step is under way. stopCardPoll covers unticking and teardown. The destructor stops the timer and detaches the view from the host before the children go. Two settings keys name the serial devices that stand for COM1, COM2 and so on, and the USB "vvvv:pppp". Tests should pin the case-insensitive match, table order, the empty-session result, a null reader, and no overlapping poll steps.